If runepd is pointed at a suite file that is the engine's own log, the run reads back the lines it is writing itself. A suite that cannot be read to its end currently goes unnoticed, and the partial run's statistic is recorded as if complete. Runs should read the suite as it stood, and a read failure should be reported and not recorded.

The EPD runner's header lets EpdReports decide how the suite is read. EpdReports already reads the suite whole up front when it is the loser file or the per-run report, because those get emptied and rewritten. The engine's log is another file the run writes to while it reads, and EpdEngine carries no way to identify it. So I am adding a logDescriptor field to EpdEngine, defaulting to -1 for no log, and passing it through to the EpdReports constructor. Comparing by descriptor is probably sturdier than comparing by path, since the log is held open by the logging buffer. The move-ordering test gets the same field for the same reason.

Read errors also need a defined outcome. The header comment now says the run prints its statistic, then throws "Couldn't read '<path>'." with code 3, and the run is not recorded. EpdReports::dropRecord handles the not-recorded part by removing the per-run file the run created and leaving results.unl untouched. Whoever builds the EpdEngine still needs to pass in the log descriptor. Tests should cover two things. First, running on the active log file processes only the original lines. Second, a simulated read failure produces the message after the statistic, leaves no per-run file behind and leaves results.unl unchanged.